The coded_block_pattern luma context selection in the CABAC parser is hard to read. Each iteration of the 8x8 loop rebuilds a lambda with a mode flag and dummy arguments, so it is hard to check against 9.3.3.1.1.4. The Parser also keeps a stored current macroblock address that nothing appears to read any more. On top of that, the motion-vector-difference bound constant has no note tying it to the spec. I want this tidied so the context rule is easy to audit, with decoding left exactly as it is. A syntax decoder that is correct but cannot be verified is a liability.

Right now read_cbp walks the four luma 8x8 blocks. On each pass it builds a cond lambda that takes a neighbour pointer, a block index and an "own" flag. When "own" is set, it ignores the pointer and tests the partial luma bits decoded so far for this macroblock. When it is clear, it tests n->cbp_luma, and a null neighbour gives 0. Callers pass nullptr plus true for the inside case, which reads oddly. The branch choice rests on x and y, which come from b8 % 2 and b8 / 2.

Both branches ask one question: does a present neighbour have a clear bit at this index? I'll hoist one lambda, uncoded, above the loop. It takes the neighbour pointer, the cbp byte to test and the index, and returns 1 only when the pointer is non-null and the bit is clear. For an inside neighbour I pass p.cur with the running luma, since p.cur is always set at this point. For left or above I pass the neighbour's cbp_luma, or 0 when the pointer is null. The null check still wins, so the 0 placeholder can never count as uncoded. The mapping stays the same. An odd b8 takes its left neighbour from b8-1 in this macroblock, and an even one takes it from b8+1 in p.left. The lower row takes its upper neighbour from b8-2 in this macroblock, and the upper row takes it from b8+2 in p.above. The context index stays 73 + a + 2b. I can't find any readers of Parser::addr, and enter() only uses its argument, so I'll drop the field and its assignment. A build will show whether some other part of the project still reads it.

The comment on unavailable and I_PCM neighbours (luma 15) still holds. I_PCM is handled through the stored cbp_luma, probably set elsewhere, and not through this lambda. I'll also add a note on kMaxMvd citing 7.4.5.1. The mvd range there is -8192 to 8191.75 luma samples, which in quarter-sample units fits a bound of 32768.

Decoding must stay bit-exact, so a test should pin the bins chosen for coded_block_pattern. It should cover all four cases: neighbours absent, present with bits set, present with bits clear, and in-macroblock dependencies. Decoding existing CABAC streams against reference output would cover the rest.